The test rig and the recorder sources use mixed brace styles. Some function bodies open their brace on a new line, and others keep it on the signature line. A few long calls also run past the usual line width. We want one consistent formatting style across these files, with the opening brace on the signature line, so the code reads uniformly and later diffs stay small. Behaviour must not change.

In the test rig struct, the constructor and the helpers startRecording, openList, tick and contents each put their opening brace on its own line. The recorder implementation, the sampling-interval code and RecordingFile do the same for their member functions. The Recorder constructor also ends with an empty brace pair spread over two lines. This is only a style inconsistency. No logic is wrong. I am moving each opening brace onto the signature line and collapsing the empty constructor body to a trailing pair. I am also wrapping the one stopAfterFailure call in Timer2_Timer that runs past the line width. I am doing this by hand rather than mixing in any renames or logic edits, so the change stays purely cosmetic and easy to review.

The main risk is accidentally touching a statement while reformatting. Bodies, comments and argument order must stay exactly as they are. Other sources probably still use the old style and need a look, and a formatter config may need updating so the style holds. No new test is needed. The existing recorder tests should build and pass unchanged, which confirms the behaviour is untouched.